The results screen cannot print the workbook or save it under another name. Today the only closing screen is a plain one with Retry and Exit. Pupils need to print their results with a header naming the resource and themselves, and to save a copy elsewhere. That save must never overwrite an unrelated document because of a typo. A failed save should say why and let the pupil try another name.

The app header declares `IMAppBase` with `SaveResults` and `SaveResultsAs`, and it keeps pointers for a few overlays such as `instructionOverlay_`, `praiseOverlay_` and `credits_`. It has nothing for a results screen, a printer dialog or a save-as dialog. The stub `ShowResults` only draws Retry and Exit. To let the results screen print and save, I'm adding `ShowPrintDialog`, `PrintResults(std::unique_ptr<platform::PrintSurface>)` and `ShowSaveAsDialog`. I'm also adding members `resultsScreen_`, `printDialog_` and `saveAsDialog_` with const accessors, so tests and the screen can reach the live dialogs.

Each dialog clears its pointer in `OnClose`, and only if the pointer still equals that dialog, so a newer dialog is never forgotten by an older one closing. I forward-declare `IMSaveAsDialog`, `IMSelectPrinterDialog` and `platform::PrintSurface` rather than include their headers. `PrintResults` takes ownership so that dropping the surface releases the printer. It does nothing without a workbook, and a null surface is passed on to `Print`, which prints nothing without one. Both Show functions return early without a workbook or window.

On save, a name that differs from the current file is checked with `MayWriteWorkbookAt`. When the check fails, the dialog stays open with a message. `SaveResultsAs` itself repeats the guard so that no caller can write over another document.

Tests should pin down several things. The pointers reset when the dialogs close. A refused path keeps the dialog open with the message and leaves the file untouched. A successful save closes the dialog. Without a workbook nothing opens.